Every setting in the settings file is described several times over, and the copies have to be kept in step by hand. The reader checks each key in its own branch with its own hand-written complaint. The writer builds its own list of keys and writes a header comment that restates the allowed values. The command line repeats the difficulty names in both its help text and its check, and two test files each carry their own field-by-field comparison.

Adding a setting or a difficulty means touching all of these, and they can quietly drift apart. I want each setting described once, so that reading, complaints, the saved file and its comments, and the difficulty help all agree by construction.

Today `readValue` is an if/else chain over key names. Each branch tests the TOML type and range and writes its own message, for example "'filter' must be \"nearest\" or \"smooth\"" or the difficulty list spelled out in full. `formatSettings` builds a `Document` table from the same seven members and prefixes a fixed comment that restates the scale, filter, difficulty and volume rules. The difficulty names therefore live in the reader's message, in that comment, and in the command line's help string and `CLI::IsMember` list. None of these copies is tied to the others, which is the real problem.

I will describe each setting as one record with a key and a kind: flag, number or name. Flags and numbers can use pointers to `Settings` members, with a low and high bound and an optional note such as "0 fits the display". Names need a pair of functions, because "filter" maps the `smooth` bool to two strings while "difficulty" stores the string itself. A single ordered table of these records drives everything. The reader looks up the key, and one rule sentence per kind produces every complaint about a known key's value. The writer walks the same table. I considered keeping the per-key branches and only sharing the message strings, but that still leaves the key list duplicated between reader and writer, which is what lets them drift.

For writing, I am dropping the `Document` table and emitting "key = value" lines in table order. The table type is probably map-based and so sorted by key; writing by hand gives an order I choose. Numbers and flags are easy to print. Name values go through `toml::format` on a string value so the quoting stays correct. The header comment becomes one line per non-flag field, built from the same rule text, so it can no longer disagree with what the reader accepts. The wording changes a little. The scale complaint becomes "a whole number from 0 to …" with the note in brackets, and volume's comment reads as a whole-number range rather than "0 to 100". Any test that matches exact message text needs a look.

The difficulty names should come from the session code's own list, `difficultyNames()`, which I need to check exists and returns them in a stable order. A small helper joins names with commas and a final "or", with a choice of quote, so the file can quote them and the command line can leave them bare. A single name should come out alone, and an empty list as nothing. The command-line option then builds both its help text and its `IsMember` check from that list. The parse step moves into a small helper so reading stays tidy.

The field table is a function-local static, built once on first use. It calls `difficultyNames()` at that point, which should be fine as long as that list does not depend on other statics that are still being initialised.

For tests, the "changed" settings and the field-by-field comparison move to a shared support header, so both the settings tests and the options tests use the same ones and a new field only needs adding there. The round-trip test, which formats settings and reads them back, must still pass for defaults and for changed settings. The help output should be pinned to "Pace of the game: easy, normal, hard or arcade", so that the list built from the table really matches what users saw before. Broken-file cases should still give one warning line with the line at fault and the fallback to defaults.